The command-line dictionary cannot yet do two things the desktop program is moving towards. It prints an entry's grammatical labels, such as "n.", with no way to learn what they mean. It also cannot pronounce the headword it shows. A user should be able to ask with --labels for the explanations the dictionary's labels file gives. They should also be able to ask with --say to hear the shown headword, or with --wav FILE to have it written as a sound file. Errors from the sound system should appear as one clean line, not as noise from its libraries.

Today main resolves the dictionary path, loads it into the Engine, and sets up rescue and its tables beside the dictionary. It then formats the result with FormatResult(engine, ansi), writes and flushes stdout, and returns 0 or 1 depending on whether anything was found. Nothing tells the engine where label explanations live, and nothing speaks. The engine now has SetLabelsPath and ExplainLabel, FormatResult takes a labels flag, and the option parser knows --labels, --say and --wav. So this file mostly has to wire those pieces together.

For labels I pass LabelsPathFor(dictPath) to the engine next to the rescue tables. That probably points at the labels file beside the dictionary. The engine reads it lazily and treats an unreadable file as explaining nothing, so this costs nothing when --labels is absent. For this to work, dictPath has to be the resolved path even when --dict is not given. I assign it once inside the try, from either the option or DefaultDictionary(), so that loading, the rescue tables and the labels all use the same path. Then opts.labels goes through to FormatResult.

For speech I use engine.ShownHeadword() rather than the typed word. With rescue on, the entry shown can answer a different spelling, and the sound should match what the user reads. Speech runs only when something was found, and only after stdout has been flushed. That way the entry is on screen first, and a sound failure never swallows the output. A small Speak helper writes the WAV first if asked, then plays, and turns a FileError into a message. main reports that message through Fail, so it exits with 2, which keeps it apart from the 1 for "not found". The sound libraries print their own complaints while they probe for a device. I silence stderr only around Play, with a scoped dup/dup2 guard that restores the descriptor in its destructor. The guard's scope ends before Speak returns, so our own Fail line still reaches the terminal. Redirecting to /dev/null at file-descriptor level, rather than touching std::cerr, is what catches writes made by C libraries.

Tests should pin down several things. --wav with no value or an empty value is a usage error. --labels adds a "Labels:" section with each explained label once, in the order shown. --wav writes a file for a found word and writes nothing when no match is found, keeping exit status 1. An unwritable --wav path gives a single trovik-cli error line and exit 2 after the normal output. The usage text should list the new options.